Tests can play a scene and then look at the page and module state only once playback ends, at the final frame. I need to check what the viewer saw at several chosen frames within a single run, without replaying from the start for each frame. Replaying is slow, and a fresh run may not even reach the same state.

PlayFrom sets up a run that starts from an order and row, advances rows msPerRow apart, and stops `shown` frames after the black frame. A test can inspect EffectGFXPage32 or module state only after that call returns. The fake presenter already records PresentTimes and exposes an OnPresent hook. So the simplest approach is to install a hook that counts presented frames, with size minus one giving the number of frames shown after the black one. When that count equals a requested index, the hook calls take(i). The run goes until at.back(). I use a while loop so duplicate entries in `at` each fire. `at` has to be ascending and non-empty, because I read back(). After the run I clear OnPresent so the hook does not leak into later tests.

The header needs <functional> and a declaration that documents these rules. A test should pin down two things. First, take fires in order, once per index. Second, a PageShot taken inside take matches what a separate PlayFrom run ending at that frame produces.